A WITH statement over an element of a dynamic array hands its body a raw address to that element. If the body resizes or frees the array, for example with SetLength(arr, 0), the address dangles and the program reads or writes freed memory. The array should stay alive until the WITH body finishes.

Right now withStatement compiles each record designator, pushes its address with pushAddress, and keeps that address in a temp for the whole body. When the designator indexes a dynamic array, selectors emits DYN_INDEX_ADDR. That yields only a raw address and takes no hold on the array. A SetLength in the body, or in a routine it calls, can free the array under that address. By-reference arguments have the same hazard. The designator code now gets a pinning mode driven by m_pinNext and m_pinChain: it emits DYN_INDEX_PIN in place of DYN_INDEX_ADDR and counts each pin in m_pins.

The WITH statement has to use that mode. I set m_pinNext just before each designator and clear it just after, so only the WITH targets pin, not index expressions nested inside them. I save m_pins and zero it so that pins from an enclosing argument list are not counted twice. Before the body I restore the saved count, then emit UNPIN with this statement's count once the body ends. Restoring before statement() matters because nested calls in the body keep their own count. If the body raises, the VM's unwind resets the pin stack to the handler's or frame's depth, so no UNPIN is needed on that path. A test should run SetLength(a, 0) inside WITH a[i] DO, both in the body and through a procedure, and check that the element access stays valid. Nested WITH statements and several comma-separated targets should be tested too.